Several layers each repeat their own "keep the top's storage if its shape hasn't changed, otherwise reshape" logic, with small differences in how one-item tops are handled. The reshape-to-bottom path should share one consistent behaviour so the layers cannot drift apart.

`reshape_to_bottom` first refuses a bottom with fewer than one item or no data. It then returns true early when `has_shape` says the top already matches. Otherwise it picks the three-argument `reshape` when `shape.num` is below 2 and the four-argument one otherwise. The conv, fully-connected and ROI-pooling layers carry their own copies of this pattern. The fully-connected copy, for example, clamps with `std::max` in the check but branches on `in.num` for the reshape. I want all of them to go through a single `reshape_if_changed(Blob&, c, h, w, num)` next to `has_shape`: return true on a match, or else the result of the four-argument `reshape`.

Dropping the num<2 branch should be harmless. The three-argument `reshape` passes num 1 to `assign_shape`, and the four-argument one probably passes n straight through, though that still needs a look. The early guard keeps a zero-item bottom from reaching here. A test should pin down three things. A same-shape top keeps its data pointer and values. A change in num reallocates. A one-item top ends up with num 1, exactly as before.